The movie test fixture always starts the GUI with no init configuration, so a test cannot have the root read one before its movies load. A test needs a way to give that configuration text, for example to set up fonts, texts or touch input the way the program does.

Today SetUp in MovieFixture puts the graphics package files under "gfx/" into the in-memory file store, builds a fresh GUITest::TestParams and calls GUI::gGUI.Initialize with it. The initConfig field of the params is never set. The GUI therefore starts bare, and a test that depends on what the init configuration sets up has no way to get it. The kit GL tests set initConfig to a packaged preinit.cfg, so the field is clearly read at initialisation, and movie tests want the same hook.

I'll add a virtual method that returns the configuration text and is empty by default. When the text is not empty, SetUp writes it into the file store as "cfg/preinit.cfg" and points params->initConfig at that path before Initialize runs. A virtual hook fits the existing fixture pattern, where subclasses override what they need. Keeping the empty case unchanged means the existing tests behave as before. One test should override the hook and check that a setting from the configuration reaches the root. Another test, using the default, should confirm nothing is written or set.